Apply sends key combinations and launch paths to the keyboard before writing them to disk, so killing the program right after loses them. Also, when the active-profile file can't be written, a successful profile save is reported as failed. Both should be fixed.

In applyRequest the keymap goes straight to save(), so the keyboard can hold codes whose combinations and launch paths exist only in memory. I'll call saveKeymap() first, the way a key's dialog already does, and do the same in sendProfile. In saveKeyboardInProfile, a Done from saveAs is overwritten by setActive's outcome. A read-only or otherwise unwritable active file then turns a profile that was written into a reported failure.

I'll keep saveAs's outcome and route the active-file step through a new rememberActive helper. sendProfile and exitFromTray will use it too. It tells a WriteFailed once as a tray notice rather than a box, because a box would block later switches and the bus's calls until closed. A flag suppresses repeats and resets on success. This depends on ProfileStore keeping the active name in memory when the file write fails. Tests should pin that: a blocked file (read-only or a pipe) is left untouched, and a front switch and its return each follow with only one notice and no message box.